The stopping calculation's five inputs (reaction time, brake-drive delay, rise time, skid or speed, deceleration) have their names, labels, units and order typed out separately in the core, the CLI and the main window. The copies have already drifted ("наростания" vs "нарастания"). They should come from one place, so error messages, options and record entries stay consistent.

Right now ComputeStopping reads each input with its own ReadInput call and writes its own rec.Input line with a hand-written key, label and unit. The CLI builds its own GivenInput array with option names and Russian labels. Form1::ShowCalculationError builds yet another CalculationInput array. All three must agree on the reading order that NumericError::input() indexes by kReaction…kDeceleration, and nothing enforces that. The header should expose the ordered descriptor list for a mode, StoppingInputList(StoppingMode), built on the shared InputList/InputDescriptor from core/inputs.h. Callers then pair texts with it by position.

I keep the StoppingInput enum so the existing indices still name positions in that list. The skid/speed slot is the only one that depends on mode, so two constant arrays, chosen by mode, are enough. Tests should pin that the list's order matches the enum, that index 3 is skid or speed according to the mode, and that a bad input is reported with the descriptor's label in both the CLI and the window.